Writing a PCX export with many waypoints or track points is slower than it should be. Every W and T line is assembled from a chain of short-lived strings, the date and time text is formatted again for each line even though every line carries the same stamp, and the file bytes are grown piece by piece. I want the export to build its lines and file contents with much less work per point. The output must stay byte-for-byte identical, including coordinate rounding, negative values that round to zero, values wider than their column, and "?" for characters Latin-1 cannot hold.

Today `PcxWaypointLine` and `PcxTrackLine` each concatenate a dozen or more temporaries. Each coordinate goes through `PcxCoordinate`, which builds a letter string and then calls `fixedFour`. That function makes its text with `QString::number`, a `QStringLiteral("%1").arg(...)` for the four decimals, and possibly a `prepend` for zero padding and another for the minus sign. `dateText` and `timeText` run a `QLocale::c()` date format and a time format on every line. `WritePcxFile` calls `toLatin1` on each line and appends the result, plus "\r\n", to a growing `QByteArray`. None of this is wrong, but it costs several allocations per point.

I will append straight into one output string. `fixedFour` becomes `appendFixedFour`, which writes into a caller's `QString`. In the common case, where `detail::ToDecimal` gives at most four decimals or a drop factor that fits, I already have `units` as a non-negative integer. A small `appendUnits` writes that integer as digits into a char buffer, in reverse: four decimals, the period, the whole part, and then zeros up to `digits`. The minus sign goes in only when the value is negative and `units` is not zero, which matches the old check against the all-zero text. If there is no decimal form, or too many decimals, the old `QString::number(..., 'f', 4)` path stays as the fallback with its padding and sign logic, so rare inputs behave as before. `appendCoordinate` holds the hemisphere letter and fallback logic, and `PcxCoordinate` becomes a thin wrapper over it so its public result does not change.

For the stamp, I will use a `stampText` that caches the "dd-MMM-yy HH:mm:00" text in thread_local state, keyed on the date and the minute of the day. The seconds are always written as ":00", so the minute is the finest detail that can change the text. The `last.isEmpty()` check covers the first call. With thread_local, concurrent exports on different threads don't share the cache.

Both line builders will reserve capacity and append pieces in order. The fixed tail " 0.0000e+00" followed by seven spaces becomes one literal. `sym` is never empty, because it defaults to "1", so right-justifying it to two characters means one leading space when its size is under 2. For the name I will append it and then `16 - name.size() + 24` spaces. This only matches `leftJustified(16)` followed by 24 spaces when the name is 16 characters or fewer. I need to check where `name` is cut earlier in `PcxWaypointLine`, and clamp the pad if it is not cut, so a long name never shifts the columns or gives a negative count.

In `WritePcxFile` I will add up the line lengths plus two for each CRLF, allocate the `QByteArray` once as uninitialised, and write each UTF-16 unit as one byte: the unit itself if it is below 0x100, or "?" otherwise. Surrogate halves each become "?", which I believe matches `toLatin1`.

Tests should pin the coordinate text around the new fast path: a negative value ("-2620.5" at 4 digits gives "N-2620.5000"), a negative value that rounds to zero with no sign ("-0.00004" at 5 digits gives "N00000.0000"), a value wider than its column that keeps all its digits and rounds the half up ("123456.00005" gives "N123456.0001"), and a value with many decimals that takes the drop-factor path ("8156.123456789012345678" gives "N08156.1235"). The existing column tests for W and T lines should keep passing unchanged.